The catalog window always opens at its fixed default size, centred on the screen, instead of being placed the way our other windows are. In the episodes grid (DBGrid2), Tab moves from cell to cell rather than on to the next control, unlike every other control in the window, so keyboard users get stuck in it. The title list should also be findable by name (for example from tests), which it currently is not.

Right now the constructor sets the minimum size, resizes to the scaled kClient size and, if there is a screen, moves the window so it is centred on the available geometry. That hard-codes one placement policy in this form. I want it to go through the shared placement helper in app/WindowPlacement.h, passing the same scaled kClient size as the default, so this window behaves like the rest. I still need to check what that helper does beyond sizing and centring, whether it saves and restores geometry and keeps the window on screen, and whether the local `screen` variable is used anywhere else once the move call is gone. Calling it after setMinimumSize matters, so that any size it restores is still bounded by the minimum.

For DBGrid2, QTableView enables tab key navigation by default, so Tab and Shift+Tab move between cells. Turning it off with setTabKeyNavigation(false) hands those keys back to the window's focus chain. Arrow keys should still move between cells, and the edit triggers are unchanged. The title list is created through TGridTitleList, so its widget gets no object name. Setting it to "GV" makes it findable with findChild. A test should check that Tab from DBGrid2 moves focus to the next control, that GV can be found by name, and that the window opens at the scaled default size when there is nothing to restore.